gvtool can only work on named files, so it cannot sit in a pipeline. It should accept "-" as a FILE, IN or OUT meaning standard input or output for detect, load and roundtrip. Tests should be able to feed input bytes directly instead of going through real stdin.

Right now RunGvtool takes only out and err. LoadCommand takes out and err, and RoundtripCommand takes only err, so nothing below the entry point can reach an input stream, and roundtrip cannot write to the tool's stdout either. I'm adding an in parameter to RunGvtool and threading in, out and err into LoadCommand and RoundtripCommand. To keep existing callers working, I'm keeping an inline overload that has the old shape and passes stdin. The tests then use tmpfiles as in and go through the new signature, the same way they already capture out and err.

Detect only needs a sample, so it can read "-" straight from in. It has to set binary mode and loop on fread, because a pipe may hand over the sample in parts. The loader wants a path, so for load and roundtrip I'll probably spool stdin into a temporary file that is removed afterwards. IpcCommand keeps its shape. The usage text has to say that "-" means standard input or output. Tests should pin down that bytes given on stdin are detected and loaded the same as the same bytes in a file.